The controller simulator can only damage replies in ways a client spots at once: replies cut short, no answer, a delay, or a few non-hexadecimal characters in front. A client that now reads the whole frame and checks it needs replies that look like valid data but are wrong. Those are noise made of hexadecimal digits, one changed digit, the wrong block answering a read, an extra frame nobody asked for, and a reply held back and sent joined in front of the next one. These faults should be available as start-up options, and all line faults should also be switchable from the console while the simulator runs.

Today main reads a handful of fault options (no answer, short, garbage) into a faults struct and hands them to the shaper. The options that exist are noAnswer, shortLength and garbage; delay is read separately. Every request line from the pty goes straight into handler.handle, and the reply goes out through the shaper. The console only knows the alarm-log commands, alarm on/off and the operating commands. Line faults are therefore fixed for the whole run. The garbage fault puts characters that are never hex digits in front of the reply, so a parser rejects them at the first character. Nothing exercises the harder case of a reply that parses and is still wrong.

I am adding five options. --noise n sends n hex digits ahead of the reply, capped at 1000 through the existing number helper. --changed-digit alters exactly one character of the data, count or check. --other-block answers a block read with a different block of a different size. --unasked sends a frame nobody asked for before the reply; with --delay it goes before a slow reply. --late-joined holds every other reply and sends it in front of the next one. All of these go into the same faults struct and are read right after --short, so the shaper stays the single owner of line faults.

Other-block is the odd one. It cannot be done by reshaping bytes, because the wrong block has to be read out of memory with its own count and check. The code already suggests two routes: teach the handler to misread, or rewrite the request before the handler sees it. I am taking the second, so the main loop calls handler.handle(shaper.redirect(line)). The handler stays honest. The live read 00040006 0030 becomes the delay block read, the delay read and the 0080 read become the others, and command frames such as 0005100000FFEA pass through unchanged. The rewritten request carries a correct check, so the handler answers it as a normal read.

For the console I am following the pattern of AlarmLogCommand. A FaultCommand parses lines such as "line clean", "line noise N", "line short N|off" and "line garbage|digit|other|unasked|late|silent on|off", and it edits the faults struct. After a successful command I call shaper.setFaults(faults), because the shaper probably holds its own copy. I will check that. The first branch needs braces now that the chain mixes multi-statement arms. The help text for stdin gains these four lines, and "silent" probably maps to noAnswer; I still need to confirm that in FaultCommand.

Edge cases. If late-joined is switched off while a reply is held, the simplest honest behaviour is to drop the held reply and send later ones on time. Otherwise a stale frame would arrive much later. "line short off" has to restore full replies rather than setting a length of zero, because zero already means an empty reply. Changed-digit must never touch the CR LF, or the client would see a framing error instead of a check error.

Tests should pin each fault down. Noise of 3 gives exactly three hex digits and then the intact reply. Changed-digit, over thirty replies from one seed, keeps the size and the CR LF ending and differs in exactly one position. Redirect maps live to delays, delays to live and 0080 to delays, and leaves commands alone. Unasked puts "0004010104\r\n" ahead. Late-joined returns empty, then "A\r\nB\r\n", and after setFaults with defaults sends D on its own. At the link level, reading raw from the port should show 109, 106, 54 and 118 characters for these options, and nothing for the held reply.